When I right-click a marked word in the text editor, the context menu offers to insert its Russian translation only in the form the dictionary gives. I often need a different grammatical case and have to retype the ending by hand. The menu should also offer the word's other case forms to insert directly.

In TextMarks::ContextMenu, a mark with a Russian equivalent gets an action that inserts `russian` at the target editor's cursor and then focuses the editor. Nothing else is offered, so any declension the user needs has to be typed by hand. The engine probably already knows how the dictionary declines words, so I'll ask `engine_->CaseForms(russian)`. I'll guard against a null `engine_` by falling back to an empty list. Because the first form should be the base word that the existing action already inserts, I'll only build a submenu when there is more than one form, and I'll list `forms.mid(1)` in it.

The submenu follows the existing action's pattern. It is parented to `menu`, and its menuAction is appended to `own`. It is disabled when the target is read-only, and each entry inserts its form and then refocuses the editor. I'll give it an object name so tests can find it. That CaseForms exists and returns the base form first still needs checking in the engine. A test should check that the submenu is absent when there is one form or fewer, that its entries exclude the base form, that it is disabled for a read-only editor, and that triggering an entry inserts that form.